After an update, the new program should not need a special start mode to get the instance socket. The running copy should make room first, so the new program simply starts as the first copy. If room cannot be made, the update should stop cleanly and leave the old version running.

Today the update starts the new program with `InstanceOptions::take_over` set. In that mode `claim_instance` skips the hand-over and polls for the lock until the running copy lets go, for up to `hand_over_budget`. It has its own "did not let go … in time" error, and desktop_main sets the flag whenever a successor report is present. So the outcome depends on two processes racing: the old copy stepping aside and the new one waiting. I would rather have the running copy step aside before it launches the new program. Then the new program claims like any start and finds the socket free. That lets me drop `take_over`, its budget meaning and its error, and update the header comments to match.

There is a new edge case. An outside start can grab the socket between the step-aside and the new program's claim. Then the new program hands its arguments to that copy and `shell::run` returns 0. desktop_main should still call `successor->ready()` in that case, because a copy of the update is running. Stepping aside can also fail while the copy is quitting. The updater then has to report that it stopped before starting the new program and take the socket back. Tests should check both failure paths: a new program that ends during its start, and one that is never launched. They should also rework the takeover test so the new copy claims normally after `step_aside`.